The test helper that assembles device recording files has grown past what the tests use. It carries public format constants, a raw header-byte setter, a way to append trailing bytes, and a separate count of records added. Each header field is also written out byte by byte in its own method. The hostile-file tests are being trimmed and no longer need those extra knobs. I want a smaller builder that is easier to read and keep correct, and that produces exactly the same bytes for everything the remaining tests ask of it.

Today `NvdBuilder` keeps a 32-byte header array seeded with a "QM42" tag, a default start and end time, and a default device id. Records go into `records_`, and extra bytes go into `trailing_`. `start` and `end` assign BCD bytes one index at a time. `deviceId` and `tag` each have their own loop that copies up to a fixed length and pads with NUL. `record` appends the four time and flag bytes and three floats, then bumps `recordsAdded_`. `bytes()` writes the record count into header offsets 13 and 14, taken from `recordCount_` if it was set and from `recordsAdded_` capped at 0xFFFF otherwise. It then appends the records and the trailing bytes.

The surplus is `headerByte`, `trailingBytes`, `recordsAdded()` and the four public constants. They served the broader hostile-file scenarios: BCD nibbles above 9, records cut short at the end of the file, and checks against the number of records written. The rewritten hostile-files test builds its refused NVD inputs from `tag`, `recordCount(0)`, `continuation` and substrings of the produced bytes, so it no longer reaches for those methods. Before I delete them I still grep the test tree for any other caller. I expect none, but a leftover use would break the build.

Once trailing bytes are gone, only `record` appends to `records_`, and it always appends exactly 16 bytes: four marker bytes plus three 4-byte floats. That makes `recordsAdded_` redundant, so the default count can be `records_.size() / 16`, still capped at 0xFFFF, and one piece of state disappears. With no external user left, the size constants have no reason to be public. I write 32 and 16 inline where they are used. The timestamp and gap flags, 0x00 and 0x80, go straight into `timeStamp`, `gap` and `continuation`. The header array keeps the same initial bytes; only its layout is reflowed.

For the repeated field writes, I add two private helpers. `setBcd` takes a starting offset and a list of ints and writes consecutive BCD bytes. `start` becomes offsets 4 through 9 and `end` becomes offsets 10 through 12, the same positions as now. `setText` takes an offset, a length and a string view, and copies bytes or pads with NUL exactly like the current loops: 13 bytes from offset 15 for the device id, 4 bytes from offset 0 for the tag. I could have kept a public `headerByte` and built everything on top of it, but that would leave the raw-poke escape hatch in place, which is the surface I am trying to shrink. Both helpers return `*this`, so the public setters stay one-line chainable calls.

The edge cases to keep right are these. `recordCount(0)` must still override the derived count, because the tests rely on a zero-count file being refused. The default count must equal the number of records appended, saturating at 0xFFFF. `deviceId` with fewer than 13 characters must still pad with NUL, and a longer id must still be truncated. The raw `record` overload with explicit first bytes still appends 16 bytes, so the size-based count stays correct for it too.

A test for the builder itself should pin the output. The default builder with no records gives 32 bytes with count 0. After n records the output is 32 + 16n bytes and offsets 13 and 14 hold n. `recordCount(0)` writes zero even when records exist. `start` and `end` put the expected BCD values at offsets 4 through 12. `deviceId` and `tag` pad with NUL as before.